A caller can keep trying PINs for the owner's remote services call after call, with nothing stopping them. A number that fails the PIN in several calls should be locked out for a while, even with the right PIN. The lockout should end by itself and show in the status bar while it lasts.

The server engine owns the services that it hands to `CallerDialogue` through `DialogueServices`, and the dialogue now needs a `PinGuard&` there. The engine also has to own the guard, not the dialogue. `idleMaintenance` asks it for the active lockout so that the status text can show it, and the guard keeps its record in a `PinGuardFile` in the working directory, probably so that a lockout is not lost on restart. So I add `pinGuardFile_` and `pinGuard_` as engine members. Members are built in the order they are declared, and `dialogue_` binds to `pinGuard_` at construction. So both go before `dialogue_`, and the file goes before the guard that holds it.

The guard gets its limits through a lambda that reads `settingsFile_` each time, so a change to the settings takes effect without a restart. I still need to check that `settingsFile_` is declared before `pinGuard_`. Tests should pin down these points: two failed calls do not lock and three do, after which the right PIN is refused and the caller hears what a wrong PIN gets; another number is not affected; the lockout ends after some time; and the status text names it.